The test helper headers and test sources do not match the project's formatter output. Some lines run past the column limit, such as the one-line loops in expectDisplayCleared, and some brace-initialized tables are wrapped by hand in a layout the formatter would not produce. Running the formatter therefore rewrites these files. The test code should already be in formatted form, so format checks pass and later edits don't pick up unrelated whitespace churn.

This is a whitespace-only cleanup. In the helper header, kValueFields is a hand-wrapped initializer with the opening brace ending the declaration line and ragged column alignment. The formatter wants the elements aligned after the opening brace instead. In expectDisplayCleared, the loops over kBars and kFlags each sit on one over-long line with an EXPECT and a streamed label. I'm breaking each loop body onto its own indented line. I'm keeping the single-statement form without braces, because the fix is only about line length and not about adding braces. Nothing changes in behaviour: the same arrays, the same expectations and the same streamed names.

The same pass reaches the neighbouring test files. They have the pair tables in smartProperties, the Shown and Case tables, kChargingFlags with its inline comment, the aligned trailing comments in AgreementCase, useTree in the end-to-end fixture, and the soak printf. In those too I only move line breaks and alignment, and I leave string contents and element order exactly as they are.

No new test is needed. The existing suites should still build and pass unchanged, and running the formatter over these files should leave them untouched.